When a one-way Mac-to-web sync replaces the items and tags on the ZVW service and an upload fails, the local records keep whatever service IDs they had before. Those IDs no longer exist on the service after the replace. On the next two-way merge, an item carrying a stale ID looks as if the service deleted it, and the user's local data is removed. Records whose upload fails should go back to being new and unsynced, and the user should still get a server error message for each failed batch.

A one-way run pushes the category up, then replaces tags and items on the service. When the POST for tasks or tags fails with a server error, the run still posts a server error notification and then finishes. The local Task keeps its old zvwID, and the Tag row keeps its old zvwKey. Because a replace wipes the service side, those IDs are stale. The next merge will treat a local record that has an ID but is missing remotely as deleted remotely, so it throws away data the user never meant to lose. What should change is how a failed upload is handled: the IDs of the records in that batch need clearing, so they are plain new records the next merge will upload.

I could skip clearing and teach the merge to spot stale IDs. But the merge cannot tell a stale ID apart from a real remote deletion, so clearing at the moment of failure is the only reliable place. Only the failed batch should lose its IDs. The category upload can still succeed, and its zvwProjectId must stay set. Tags and items fail on their own paths, so each path needs the reset, and each still posts its own error text with the count of records affected.

The test needs a local category and an item that already has zvwID 4242, plus a tag with key 77. It makes both POSTs return 500 and runs the one-way sync until the finished notification arrives. It should pin down four things: the reloaded item's zvwID is 0, the tag's stored zvwKey is 0, and the category got a project ID. The fourth is that the notifications arrive in order as the tags error, then the items error, then finished, each carrying its localized text with a count of 1.